UTF-8 validation is written twice. The publish code and the CSV reader each have their own check for whether bytes are strict UTF-8, with different implementations. If they disagree, the same bytes can be treated as UTF-8 in one place and as CP949 in another. Use one shared check everywhere.

Today the publish code exports `IsUtf8` from its text header. It is built on `DecodeUtf8` and rejects anything that decodes to `kMalformed`. The CSV module keeps a private `IsUtf8` in an anonymous namespace that walks lead and continuation byte ranges itself, rejecting overlong forms and surrogates. The publish code's zip reader uses the publish version to decide whether an entry name is already UTF-8 or has to go through `names.ToUtf8` as CP949. `Cp949FromUtf8` also uses it to report losslessness, and `TextAsUtf8` uses the CSV copy. I'll move this into a single `IsUtf8Text` in a new shared header and remove both old definitions. The one in the text header and its declaration go away, so every caller has to switch.

In the zip path, only the function name and the include change. A test should pin the boundary cases for both old checks: overlong C0/C1 leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, and truncated sequences at the end. Labels for CP949 entry names inside the zip should still be converted.